When a device is restarted or unplugged and a different device then appears under the same port path, the old device's restart mark stays behind. Confirming a restart for that port just reports "was not marked" and leaves the stale mark in place. Confirming, or clearing marks for a path, should remove every mark whose device is no longer behind any of its recorded paths, so leftover marks do not pile up.

Today `clear` always removes the mark for the current key. It only sweeps the other marks listed under the device file when `leadsNowhere(key)` holds, that is, when the path points at nothing. If the path now leads to another device, marks left by the earlier device are never swept, even though `deviceGone` would say that device has left. `confirmRestart` makes this worse: it returns `NotMarked` as soon as the current device is unmarked, so it never reaches `clear` at all. I will drop the `leadsNowhere` condition and always sweep the listing, excluding the current key, with `deviceGone`. A device that went away was unplugged, which restarted it, whether the path is empty or points somewhere else now.

In `confirmRestart`, I will still probe the port for being held only when the current device is marked. Opening an unmarked port has no purpose, and the later `closePort` on an unopened probe needs no check. After that I always call `clear`. To keep `NotMarked` distinct from `NotCleared`, I pass `clear` a local reason string. If nothing was removed and the reason is empty, nothing was there, so the result is `NotMarked`. If the reason is non-empty, removal failed: I forward the reason and return `NotCleared`. A test should mark device A under a path, then put device B behind it and confirm. The result should be Confirmed, with A's mark gone. It should also check `NotMarked` on a clean path and `NotCleared` when removal fails.